Writing a large parsed document back out as JSON, whether pretty or compact, is slower than it should be. The writer spends much of its time waiting on memory for nested arrays and objects, not formatting output. Serialising big documents should be faster, and the benchmarks should time the writer alone, as the command runs it into a buffer that is already allocated.

Today the Writer walks an array with a range-for over `items` and an object with a range-for over its entries. Each element goes through `separator` and a recursive `write`. A container value's node lives apart from its parent, so each nested array or object is a cold load the CPU only issues when the recursion reaches it. On wide, nested documents that serial chain of misses dominates. I'll change both loops to index-based ones. That lets me look `kAhead` (2) slots ahead and issue `__builtin_prefetch` on the sibling's object or array node while the current ones are written. Scalars and inline strings are skipped, since they sit in the value itself. The bound check `i + kAhead < size` keeps the lookahead in range. The existing `non_finite_` early return still works inside the new loop.

Object iteration needs indexed access. I use `obj.entries()` returning `Object::Entries`, which probably needs to exist or be checked. Output must stay byte-identical, so existing writer tests should still pass unchanged. The benchmark gains rows that write into a reused, pre-reserved string, so the measured gain isn't hidden by allocation and first-touch costs.